The IPC client header currently owns an eventfd-based wake-up object that the socket thread uses to nudge the main loop after queuing a reply. That ties the client module to one particular notification mechanism. The event loop is moving into the app and terminal layers. The socket thread should wake the loop through whatever mechanism the caller chooses, with no eventfd details living in the client.

Right now spawn_ipc_client takes a std::shared_ptr<const Waker>. Waker wraps a UniqueFd holding a non-blocking, close-on-exec eventfd. Inside the thread, the code builds a std::function<void()> that calls waker->wake() when the pointer is non-null and passes that function to run_ipc_client. So run_ipc_client already consumes a plain callback, and the Waker is just an adapter layered on top. Its drain() exists only for a loop that polls the fd beside the terminal. Since the loop's event handling now lives elsewhere, probably behind an EventSource, it makes sense for the wake primitive to live next to that code and not in the client.

I'll have spawn_ipc_client take the std::function<void()> directly and move it into the thread lambda. The client then drops Waker along with its memory, unique_fd and eventfd includes. An empty function keeps meaning "no wake", which the null shared_ptr used to express. run_ipc_client still needs a look to confirm it checks for an empty callback before calling it. Lifetime is the caller's job now: whatever the callback captures must stay valid, because the detached thread may outlive the loop. The call site in startup needs to pass a callback. A test should check that a reply triggers the callback and that an empty callback is tolerated.